For a closed CD-R, `--info` reports the medium's capacity as only the sectors already written, which here is 800. That number is really what was burned. Capacity should be what the medium holds in all, written or not, the way it would be once blanked, so users can tell how big the disc is.

On a closed disc, `--info` currently prints a capacity equal to the written extent. The bench disc holds one track with its lead-out at 800, so the capacity line says 800 sectors. A closed disc's disc information does not carry a next lead-out, because only an open disc's information does. The capacity probably falls back to the written size for that reason. The ATIP still says what the blank medium can hold. So I will ask the device: on CD, read the ATIP's last possible lead-out first and convert the MSF to an LBA. If that fails, fall back to the disc information's lead-out. For DVD that field is already an LBA.

The edge cases are lead-out values of all ones, and MSF addresses that come before the program area. Both should yield no answer rather than a bogus number. A closed DVD may simply not say. The free count on a closed disc must stay at 0. The test expectation moves from 800 to the virtual medium's full 20000 sectors.